When the game's players folder cannot be written to, for example because the disk is read-only, the player gets a "Game Not Saved" box each time progress is saved. A "Players Not Saved" box can follow, and a line goes to stderr for every failed file. The problem is known at start-up, so this repeats one fact over and over. Once the player has been told that saving is off, later saves should fail quietly. Creating a new player should still say why it failed, using the real reason.

Today every save path reports its own failure. `writeFile` prints to stderr when `writeUserFile` fails. `savePlayer` shows "Game Not Saved" with `platform::lastWriteFailure()` appended. `saveIndexFile` shows "Players Not Saved". When the whole folder is unwritable these fire on every autosave, although the cause never changes. The comment I am putting in `savePlayer` says the player is told at start-up. So I guard each of these reports with `savingOff()`: the stderr line in `writeFile`, the dialog in `savePlayer` (it returns false straight away), and the dialog in `saveIndexFile`. The return values stay as they are, so callers still learn that nothing was written.

Creating a player is different, because the player asks for it and expects an answer. `addPlayer`'s `notMade` still calls `tellPlayer`. It gives `whySavingOff()` when saving is off, and the generic text otherwise. The start-up check probably gets its reason from the new `platform::folderWritable`. That turns EROFS into "the disk is read-only" and lowercases the first letter of `strerror`, so the reason fits after "could not be saved: ". I end the sentence with a period myself. The generic text becomes the shared `platform::kFolderNotWritable`, which `lastWriteFailure` now also returns for EACCES, EPERM and EROFS. That keeps both messages in step.

Tests should cover three things. With saving off, `savePlayer` and `saveIndexFile` return false and show no dialog, and `writeFile` prints nothing. `addPlayer` still fails, shows the specific reason, and leaves the old player signed in. With saving on, a single write failure still reports as before. I still need to check where `savingOff()` is set, and whether it can change during a session.